When a project run from the command line cannot open its language file because the source manager has it open (its key rebuild or browse window keeps others from writing it), the run fails with a bare "Access Denied (path)". Nothing says who holds the file or what to do. The message should say that another program, probably the source manager, holds the file, and tell the user to close that window and run again.

Today ProjectRun::begin has two places where opening the language file can fail. At each one it builds outcome_.error from rtl::ERROR() followed by G_LANGFILE in parentheses. The source manager's key rebuild opens the file ReadWrite with DenyWrite and keeps it open until its window closes. Our own ReadWrite | DenyNone open then fails with access denied, and that message looks the same as a real permissions problem. I want to tell the two cases apart. A file the operating system lets us read and write, but which still gives NoAccessErr, is being held by another opener. So I check ERRORCODE against rtl::NoAccessErr and call ::access with R_OK | W_OK on the native path. Only when both hold do I add the explanation, which names the source manager and says to close its window. Both failure sites use one small helper, so the wording stays the same and the existing prefix "Access Denied (path)" is kept.

The test has to make the situation really happen. It imports into Held.ltf, opens that file ReadWrite | DenyWrite the way the rebuild does, runs the project, and then closes the file. It should pin down four things: exit status 1, the original "Access Denied (path)" text, the new "another program holds the file open" and "source manager" wording, and that the language file still holds only its old entry.